When the config row in the user database holds a damaged, oversized text in its newpacks or state column, loading the config reads the whole cell into memory as part of the row's query. A corrupt or tampered database can then stall or fail the startup load. Each text should be read under the same size bound the rest of the user database now uses. A cell that is too long should count as damaged and fall back to the column's default. The other config values should still load normally.

Right now `Config::initWithDatabase` runs one SELECT for every config column and pulls newpacks and state through `sql::columnText`, treating state as absent only when the column is NULL. Stepping that row makes SQLite materialise both text cells whatever their size, so the row query itself is where a huge cell gets loaded. The profile loader and the statistics loader are getting the same protection: a length bound while reading, with damaged cells falling back to defaults. Config is the remaining place that reads user text without one.

I keep the main row query for the integer columns, but in place of newpacks and state I select `typeof(...)`. That keeps the column positions stable for indices 8 to 11, and the row step never loads either text. Each text then gets its own small query, `SELECT <column> FROM config LIMIT 1`, wrapped in a new `readText` helper that calls `sql::boundedText`. The column name is a fixed literal from this code, never input. I could instead put the length bound around the whole row step, as the statistics code does. But then one oversized text would cost me the integers too, and I'd need a retry path. Separate reads keep the failure local. newpacks falls back to an empty string. For state, an empty optional now means null, too long, or unreadable, and all three fall back to the default handling.

Tests should cover three cases. A config row with an oversized newpacks gives empty newpacks and still loads the other values. An oversized state behaves the same as a NULL state. Normal-sized texts round-trip unchanged. I should still check what `sql::boundedText` returns for a NULL cell, and whether a prepare failure in `tryPrepare` gets logged.